The device list is slow on a large fleet when no filter is given. The per-mark and stale counts, and the page total, read every device and its summary row. The unfiltered list should cost a few index reads rather than a scan of the fleet. A device with no summary yet should also count as stale.

Today countMarks builds one query that joins every device to its summary row and sums a LIKE over the marks JSON for failing, full, hot and filling. It also sums the stale test, so even an empty filter reads the whole fleet. The list's page query carries the window total too, and that reads every row where an index in sort order could stop at the page. The mark count for any one mark is small, so I add a partial index on summary(device_id) per mark with the same LIKE predicate. With no filter, each mark becomes a plain count that matches its index's WHERE clause.

Stale then becomes the summary rows with last_seen under the cutoff, plus devices without a summary (device count minus summary count, floored at 0). The filtered path has to agree, so it counts a missing summary row as stale too. The header comment and the tests change with it: the empty filter now counts A and C as stale, and the "vault" filter its one device. The bench has to move last_seen to the present, or the whole fleet would read as stale.